The operator console's get_news reply lists the open conversations but not how many lines each visitor has written. A console therefore has to fetch every transcript to notice new messages. The reply should also carry each visitor's line count, in a form that older consoles can still parse unchanged.

Right now get_news answers "OK," followed by "id=name|" entries, and it answers a bare "OK," when no conversations are open. Older consoles probably split on the first comma and read the list after it. So the safe place for new data is between "OK" and that comma. I'll make it " lineas=" followed by "id:count" pairs joined with ";". With no conversations the reply becomes "OK lineas=,". The counts are the visitor's lines only, and after a drop the closed conversation leaves both the counts and the list.

This hostile-traffic test looks for the empty news reply in two places: the ordering check on pipelined replies and the final h.News() check. Both expect "OK,", so both must expect "OK lineas=," instead. Other tests need the same update. The operator flow test should fix exact counts for several visitors, and should check that an operator's reply does not bump any count. The restart test must accept either the acknowledged count or one more, because the line in flight at the kill may have been stored without its answer.